When two computers have the same voucher open in the voucher window, each one writes over the other without any warning. Saving a line, deleting a line, deleting the whole voucher or closing the voucher can overwrite or resurrect a header that someone else has already changed or deleted. Each of these writes should instead notice that the stored voucher no longer matches what the window read. It should tell the user whether the voucher was changed or deleted, write nothing, and redisplay the voucher as it is stored now. The user should not be asked again for a password they already entered.

Today `OpenVoucher` reads the header, fills `m_voucher` from it and marks it `claimed`. After that the window writes as if it owns the voucher. `saveRow` calls `SaveVoucherLine`. `deleteRow` first checks `SeekVoucherLine(reference)` and then calls `DeleteVoucherLine`. `deleteWholeVoucher` returns nothing, so `gridKey` always goes on to `kEsc`. `CloseVoucher` saves the header, and `headerWriteMessage` only reports `Failed` and `DateRefused`. Nothing compares the stored header with the one the window started from, so a second computer's edits are silently lost.

The detection itself belongs to the writers, inside their transactions. That is where `checkClaimed` and `CheckStoredVoucher` turn a mismatch into `ChangedElsewhere` or `DeletedElsewhere`. A check in the window before each write would race with the other computer. For the writers to compare anything, the window has to remember what it read, so `m_voucher.stored` is set to the header when the voucher opens. The writers probably refresh it through `readBack` after each of the window's own writes, so that the window's own changes are not mistaken for a conflict. That still needs a look.

On the window side I need one reaction, used from every write site. `writeConflict` returns false for any other outcome. On a conflict it shows `VoucherConflictMessage`, with the deletion wording when `deleting` is set, and, unless `m_closing`, it reloads the voucher. To reload, I split the state-filling part of `OpenVoucher` into `openHeader(header, date, passwordPassed)` so that `showStoredVoucher` can reuse it instead of duplicating it. `showStoredVoucher` reads the header again and shows the read failure if that fails. It restores `m_typedNumber` and keeps the date before `openHeader` resets the state. If the voucher is gone, it opens as a new voucher of that date. The password prompt is skipped only when the stored password equals the one the window was opened with. A voucher that another computer put under the number with its own password is still asked for.

The edge cases differ by call site. In `CloseVoucher` with the window staying open, a conflict returns false so the voucher stays on screen as it is stored now. When the window is closing, there is nothing to redisplay, so `headerWriteMessage` shows only the first line of the conflict message. `deleteWholeVoucher` now returns bool, and `gridKey` sets `key = 0` on false instead of closing with Esc. In `deleteRow` I drop the `SeekVoucherLine` pre-check, so a conflict is reported by the delete itself rather than being hidden behind "silinemedi". After a failed delete, "silinemedi" appears only if the line still exists or the seek failed. A grid row whose line was never written just stays as it is. `saveRow` returns right after a conflict, before the usual failure message.

Other code has to follow. The header declarations change. `ReadVoucherHeader` becomes a single statement that also carries the row id, so the header and its record stay consistent. The quick-posting path runs the same check and has its own messages for both outcomes.

Tests should set up a few vouchers and a window state on one of them, then change or delete that voucher behind the window. They should check that line saves, line deletes, whole deletes and header saves each return `ChangedElsewhere` or `DeletedElsewhere` and leave the database snapshot untouched. They should also check that the window's own successive writes do not trip the check.